The ledger book's state (its records, the picked day, the day table, the changed-since-save flag, the data file name) can be read and written directly by any code, including tests. That lets code change the day view behind the window's back. The book should expose that state read-only, so every change goes through the book's own operations and shows up in its change tracking and history.

Right now the tests reach straight into the book's fields: `records`, `pickedDay`, `table`, `dayViewChanged` and `dataFileName`. One test even calls `h.book().table.setCell(3, 1, "999")` to fake an edit made behind the window's back. I am turning these into accessors, which probably return const references, so callers outside the book can only read them. In this search test file that means calling `records()` and `pickedDay()` where the fields were used, with nothing else changing. The other test files need the same rename.

The save test that poked the table no longer can. I am replacing that poke with a check that a second save with nothing changed writes nothing and adds no step to `history().steps()`. Because the book now knows precisely when it is dirty, an unchanged book probably stops asking the save question. So the tests for close, new and repeated import each need a real edit, `h.type(5, 1, ...)`, before they can expect the prompt. It is still worth checking other callers of the old fields outside the tests.